The end-to-end probe that drives a running Tessary can choose only the last tray menu item ("Quit Tessary"). It cannot inspect a window's contents either. That leaves the settings window untestable on a real desktop. A test cannot open it through its tray menu entries, cannot find where its controls sit on screen so it can click them, and cannot check which control has the keyboard focus, for example that "Window Stack Settings…" opens at its section. The probe should be able to choose any tray menu item counted from the bottom, report a window's client area in desktop pixels, and report the control id that has focus.

Today `ChooseLast` waits up to 10000 ms for the menu class to show and then pauses 200 ms. It posts one VK_UP down/up pair to the main window, waits 100 ms and posts VK_RETURN. Up from no selection lands on the last item, so the function only ever picks "Quit Tessary". Both `menu-quit` and `choose-last` use it. The posted keys reach the menu because its modal loop runs on Tessary's main thread and reads that thread's keyboard messages. Typed keys would not work under Wine, where the hidden main window never has focus.

To reach other entries I generalise the function into `ChooseFromBottom(main, fromBottom)`. It posts the up pair `fromBottom` times, with the 100 ms pause after each, before Enter. A count from the bottom fits because one Up already selects the last item, and the menu skips separators while moving, so N counts real items and not separator rows. I prefer this to accelerator letters or a search by item text. Keys posted to the main thread are the one input path known to work under Wine, and a text search would need to read another process's menu. `menu-quit` and `choose-last` become `ChooseFromBottom(…, 1)` and keep the same behaviour. The new command is `choose-up N [HANDLE]`. N goes through `wcstoul`, so a non-numeric count gives 0. Zero presses Enter with no selection, which probably chooses nothing and dismisses the menu, and the caller has to avoid it. For the optional handle I pass the `handle` value that `main` probably reads from the third argument already, because `arg` now carries N. I still need to confirm how `handle` is parsed.

The existing `rect` command gives the outer window rectangle, but clicks on controls need the client origin. `PrintClient` takes `GetClientRect`, whose right and bottom are the width and height, and maps (0,0) through `ClientToScreen`. It prints "x y width height" and returns 1 when the window is missing or either call fails. A test can then add control offsets from the layout to that origin.

Focus is harder from outside the process, because `GetFocus` only answers for the calling thread. So `PrintFocusId` looks up the window's thread with `GetWindowThreadProcessId`, reads `GetGUIThreadInfo` for it, and prints `GetDlgCtrlID` of `hwndFocus`, or 0 when the thread has no focus window. Control ids are what the settings layout already names, so a test compares numbers and needs no window handles. One caveat: the focus belongs to the thread, so if the main window shares the thread and holds the focus, the id shows that window's control and not the dialog's. That is the reading the header comment describes.

The usage comment at the top gets the new commands. `main` dispatches `client` and `focus-id` next to `rect`, each finding the window by title with `FindWindowW`.

The end-to-end scripts that use these commands still need writing against the tray menu's actual item order. They should check three things. `choose-up` with the right count opens the one settings window, and doing it twice leaves a single window. `focus-id` reports the stacks control after the stack-settings entry and something else after the plain settings entry. `client` gives coordinates where a click toggles a control. `choose-last` and `menu-quit` should still quit the program as before.